In the user search dialog, typing does not reliably go into the cure number box. When the dialog first shows, and again after クリア is pressed, keys typed straight away should land in the number input so a search can start without first clicking into it. This should also hold the second time the dialog opens, even if the focus was left in the grid when it last closed.

Today the search dialog takes the focus wherever it happens to be. On a second showing that is probably wherever the previous session left it, and after ClearBtn it may stay on the button itself. A user who types a number at once then sends keys nowhere useful. The fix belongs in the form: put the focus on RegistCureNo each time the dialog is shown and after the clear handler has emptied the inputs. I still need to look at how the dialog is reused between execs, because setting the focus once in the constructor would not cover the second showing. Sibling forms (comment list, plan, registration, result windows) get the same treatment, each with its own test.

The test should type through the dialog the way a keyboard user does, not by calling setText. Each round types "3" and expects it in RegistCureNo, clicks ClearBtn, types "1" and expects only "1", then presses Return and picks row 0. Before closing it moves the focus to the grid on purpose, so the second round proves that showing the dialog again resets the focus. If DecideButton is disabled the dialog is rejected, and the exec result check then fails.